Three faults in the memory game. First, after a matching pair is removed, the level time bar does not give the player a full tick. It should start counting afresh from the moment the removal ends, so the bar first shrinks one full interval later.

Second, when a new level is dealt, a removed tile that was pushed off its cell keeps its old position. Every tile must return to its cell's left/top.

Third, if a face picture file such as Gfx/Tel2.jpg is missing, that pair must still open, clear and count like any other pair.

The right-pair test checks only that Timer3.Interval() is 700 after the removal. That says nothing about when the next tick lands. The timer probably keeps running through the removal animation, or is re-enabled without being reset. Either way the first bar step after a match can come early, and the player loses part of a tick they never got to use. What the player sees is Image3's height, so I want the game to restart the level timer once the removal finishes. A test that only reads the interval property cannot catch this fault.

In that test I will read Image3's height when the removal ends. After d.Advance(699) the height must be unchanged. After one more millisecond it must be 64 lower. This pins the restart point exactly to the end of the removal, with no slack on either side. I drop the bare interval check, because the timing test covers it.

Dealing a new level re-shows every tile face down. It probably does not restore tile positions, though. A removed tile that something pushed off its cell would then reappear in the wrong place. The fix is for dealing to put each tile back at TileLeft/TileTop. The test moves one removed tile of picture 1 to (100, 100) with a width of 600, clears the last pair, and waits for the next level. It then expects that tile at its cell's left/top, still 600 wide and 1575 high. Width and height are deliberately left alone. The test states only the position reset, and I do not want dealing to take on resizing that other code, such as the shrink animation, may already own.

The missing-picture case needs a look at how the face image is loaded. If Tel2.jpg is absent, the load probably fails and cuts short the flip or the pair check. The pair then never clears and the score never moves. The game should carry on with whatever the picture control holds, and treat the pair by its Map value as usual. The test removes Gfx/Tel2.jpg and calls Picture::ClearCache() so a cached copy cannot hide the gap. It then plays pair 2 and expects both cells hidden and Label2 to read " 1 / 4 ".

Several tests spell out a tile's resting box with the same inline expression. Cell 0 is 15 smaller in both width and height, and the other cells are 1215 by 1575. The right-pair test writes the box without the cell-0 shrink at all, so it would be wrong if that pair ever landed on cell 0. I will pull this into a HomeBox helper on the fixture and use it in the right-pair, wrong-pair and empty-cell tests, so the special case lives in one place.

Edge cases I keep in mind: the restart must happen only after a match's removal, not after a wrong pair turns back. That path is covered by the existing freeze and unblock tests, which I am leaving as they are. The last pair shows the level panel instead of carrying on, so the timer restart must not fight the panel's own timing. The existing level-panel test, with its check that Image3 is reset to its full box, should keep holding.